The same do-nothing output stream is defined twice: once in the engine tests and once, under a different name, in the fuzzer. Each copy swallows written bytes and only counts them. There should be a single shared definition that both can use, so the two copies cannot drift apart.

Right now this test file declares its own NullStream next to MessageOf. It implements ArchiveStream with a Read that returns 0, a Write that advances position_, and a Size that reports position_. The fuzzer has a DiscardStream that does exactly the same. The header that already holds MemoryStream is the natural home for one copy. I'll move it there under the name NullStream, which the tests already use, keep the body unchanged, and give Seek a clearer parameter name. I'll also point the fuzzer's sink at NullStream.

I'm not turning it into a MemoryStream with writes thrown away. The point of this stream is to keep no bytes while still reporting Position and Size from the count. This test file probably already includes that stream header, because it uses ArchiveStream. I still need to check that, and that nothing else in the namespace is named NullStream. No behaviour changes, so the existing extraction tests and the fuzzer build are enough of a check.